Tearing down a list view that has an inline cell editor attached can crash or misbehave. Its viewport keeps delivering events to the editor's event filter while the list is half destroyed, and the filter then asks the list for its viewport. Destroying the list, for example when closing its window, should run cleanly.

ListViewCellEditor installs itself as an event filter on the QLineEdit and on the list's viewport. Each time eventFilter gets past its line-edit branch, it decides whether the event came from the viewport by calling list_->viewport(). The viewport is a child of the list, so it outlives the list's own destructor body and goes on emitting events during child cleanup. By then list_ points at an object that is partly destroyed, and calling a virtual-dispatched or member accessor on it is undefined behaviour. The filter only needs pointer identity, so I capture the viewport once in the constructor as a plain QObject* viewport_, install the filter through it, and compare watched against it. Comparing addresses never dereferences the list.

I could instead remove the filter from the list's destructor or listen for destroyed(). Both are more fragile than avoiding the call altogether. The AddressBox header gains a similar cached line_edit_ for the combo box's line edit. That probably fixes the same pattern there, and its source still needs a look. A test should destroy a RegistryListView with an editor attached, ideally while the editor is open, and expect no crash.